The Diagnostics window refuses to write its file when the Desktop turns out to be a mount of a folder on the keyboard's v-Drive, but that check assumes the mount table can be read and is small. When the mount table is very long, or cannot be read at all, the answer may be wrong and a file could land on the keyboard. The check has to hold whatever the mount table looks like. Where it still cannot be decided, the user should get a distinct message saying the Desktop's location cannot be told, and nothing on the keyboard may change.

Today btnCreateDiagnosticFileClick asks TFileService::FolderOnVDrive on the opened Desktop descriptor and treats the result as a plain yes or no. A "no" lets the write go ahead. That is only as good as the mount-table lookup behind it. If /proc's table is longer than a file the service will read, or is hidden by something mounted over /proc, the lookup probably falls through to "not on the v-drive". The write then proceeds onto the keyboard. FolderOnVDrive is becoming three-valued (On, Off, CannotTell), so the form has to handle the third value, and the export form has the same need.

In the form, anything other than Off refuses. On keeps the existing DesktopOnVDrive message. CannotTell gets a new message saying it cannot be told whether the Desktop is on the keyboard's v-Drive, so no diagnostics file was written. Folding CannotTell into the existing refusal would be simpler, but it would tell the user something false. Treating it as Off is exactly the failure being fixed. The refusal happens before any entry is replaced, so nothing on the keyboard is touched either way.

In this test file I add a test that enters its own mount namespace and skips when that is not permitted. Three scenes are built with the shared v-drive scene helper: a table crowded with 2,600 more mounts, a hidden table, and a hidden table where the v-drive is a file system of its own. For each scene it binds drive()+"layouts" onto the Desktop, presses create with OK, and checks the single box shown. Crowded and own-file-system cases expect the refusal, while the plain hidden case expects the unknown message. It also checks that the files below the drive are byte-for-byte unchanged.